The scripting host's command-line tests check a queued file name only through a narrow export case: an Excel export from the money form. Nothing covers the path an automation user actually takes to find and print a note. That path is opening the note finder for purchase orders, filtering by partner, opening a note from the list, previewing it, and printing it to PDF. We want one end-to-end scripted test of that whole path. It should confirm that only the real print is counted and that the printed page shows the right content. It should also leave screenshots beside the test program that someone can look at.

Today this file has a test, FileNamesAreQueuedForTheSaveQuestion. It opens OutMoneyForm and triggers muToExcel once with no queued name, checking that no message appears. It then queues a name with host.answerFile, triggers the export again, and checks both the "已导出到" message and that the file is not empty. That shows answerFile works for one save dialog. It says little about the workflow people script most, which is finding a note and printing it. I want to replace that test with one that covers the workflow and still exercises answerFile. Since it replaces the old test, the QFileInfo include is no longer needed.

The new script opens the finder with host.call("FINDNOTE", "", {NOTETYPE: 2}) and gets the FindnoteForm. It takes qryPNOrder and records its count. The filter is modal, so the script registers a host.onModal handler that calls SetCondition(0, "PARTNERNAME", "等于", name), clicks OkBtn and returns 1, then clicks btnFilter and clears the handler. To pick the partner and order, I query the first order that has detail lines, joined to partnerlth. That keeps the test independent of particular fixture ids and guarantees there is something to print.

Edge cases in the filter step come first. The filtered count must be at least 1 and strictly below the total; otherwise the filter did nothing. The script walks the dataset to check that every row's PARTNERNAME matches. It then locates the chosen NOTEID and opens it through btnOpenNote. It checks that PNOrderForm's master row has that NOTEID.

For printing, the preview runs under a modal handler that shows the window, waits briefly, grabs it, and returns 0. Next comes PrintPMItemClick with no queued file name, which should be cancelled. Then the script queues the PDF path and prints again. No Error messages may have accumulated. The key assertion is that noteprintabth.PRINTED for that note reads 1: the preview and the cancelled print must not bump the counter. I print that value as the first output line and compare it in C++, with a message saying why.

To check the page itself, the script also prints the goods names, the NOTECODE, the partner name and the total of the lines' AMOUNT formatted to two decimals. The C++ side runs pdftotext -layout on the PDF and checks that each of those strings appears, plus "合计". This relies on pdftotext being installed where the tests run, which still needs a look. An ASSERT on a 30-second finish and a zero exit code makes a missing tool fail loudly rather than silently, so the QProcess include has to be added. Because the output is split with empty parts skipped, I ASSERT_GE the line count before indexing.

Screenshots go to testsupport::binDir() so they survive the temporary folder, using QDir to build paths. Each image is checked for a width above 300 so that a blank grab fails. The main risk is that the filter text "等于" and the condition index must match the filter dialog's operator list. If they don't, the count check fires with the counts in the message, which makes the cause easy to see.